The automatic-test support keeps one shared state for every browser session. When two browser tabs run tests at once, one tab's plug-in answers (result root, report folder) and its recordings mix with the other's, and when any one session closes, everyone's state is reset. Each browser session should have its own automatic-test state, handled independently and cleared only when that session ends. The in-process test harness should be able to drive several sessions so this can be tested.

Right now the harness holds a single AutoTestState and calls CAutoTestHandler::handle with a hard-coded session id of 7, handing plug-in answers straight to that one state. The server does the same with one m_autoTest shared by all sockets, and on disconnect it ends the auto-test session and resets the whole state. That reset is why one tab closing disturbs another, and the single state is why folders and answers cross over. I am moving both server and harness onto a per-session collection that owns a state per session id. It dispatches requests and plug-in answers by id and ends a single session on demand. This is better than adding session keys inside the one state, because the folders and recordings become naturally separate.

In the harness, askRaw, ask, pluginAnswer and knowFolders each take a session id that defaults to 7, so existing tests keep working unchanged. I add endSession, and state() takes an id too. knowFolders must pass its id through to pluginAnswer, or the folders would land in session 7. Process-wide resources such as the recorders, the mail check and the FTP test still exist once, so their ownership rules need a look. Tests should show that two sessions each keep their own folders, that ending one leaves the other intact, and that recording requests from two sessions sharing the recorders behave sensibly.